Uploads to a server on the same host go slowly. The client queues megabytes of request body unsent in the socket's send buffer. The receiving server then has to push that queue out on its own processor time as it acknowledges data, and that throttles the upload. The client should keep only a small amount of body queued unsent.

Right now the HTTP client's OpenSocket sets the socket non-blocking, turns on TCP_NODELAY, and connects. Nothing limits how much the send buffer holds. With autotuning, a bulk upload can leave megabytes queued but not yet sent. Each acknowledgement from the peer then releases more of that queue. On the same host the peer's processor does that work, so the server's own scheduling sets the upload's pace. I want the sender to keep only a small unsent backlog and hand data over itself as the window opens.

The setting to use is TCP_NOTSENT_LOWAT. It leaves bytes in flight alone, so throughput over real links is not capped. Shrinking SO_SNDBUF instead would cap them. I'll put it behind a socket-layer wrapper next to SockSetOption, declared in this header, rather than calling the raw option from the HTTP code. The wrapper returns 0, or -1 with the last error. It fails when setsockopt is not bound, and it clamps the value to the int range.

In OpenSocket I apply the limit before connecting and ignore failure, the same way NODELAY is handled. The value there is 128 KiB.

Tests should check three things. On TCP, the value reads back through getsockopt. On UDP and on INVALID_SOCKET, the call returns -1, with WSAENOTSOCK for the invalid socket. After a WebDAV upload, the upload socket's setting is positive and no more than 256 KiB.